Two behaviours of the font manager are not pinned down. Each row in the filtered font list only has to provide some decoration today, but it should be a badge image of one fixed size, 72 by 14, so rows line up. A cancelled uninstall is also unchecked: it must finish like a cancelled install. That means announcing that fonts were uninstalled, reloading the collection, clearing the selection and reporting the family as installed only if its file is still on disk. Otherwise the list can drift from the real folder.

The list check only asks whether filter.index(r, 0).data(Qt::DecorationRole) is valid. A null image, an icon or a pixmap of any size would all pass. The badge is meant to be a fixed-size QImage, so I want the test to pull the value out as a QImage and compare its size to QSize(72, 14). That also catches a decoration that is the wrong type, because the conversion then gives an empty image. It needs the QImage include. The delegate or model code that paints the badge probably needs a look so that it really returns a QImage at that size.

The cancellation test already installs Liberation Mono, cancels, and checks that the installed flag matches whether LiberationMono-Bold.ttf is in the user fonts dir. I keep that path in a local, installedCopy, because the uninstall half checks it again. Nothing covers cancelling an uninstall. A cancelled uninstall runs on the thread pool and can be half done when cancelActions() lands. The model has to broadcast fontsUninstalled and reload no matter how far it got, or the UI will go on showing families whose files are gone. To have something to remove, I install again first and wait for installed, then confirm the file exists.

For ordering, I spy on fontsUninstalled and clear the loaded spy before calling uninstallSelection() and then cancelActions(). The signal may fire at once, so each wait is guarded by a count check, the way the install half does it. A cancelled run can emit a second broadcast and reload. So before the state assertions I use QTRY_VERIFY_WITH_TIMEOUT to wait until the global thread pool is idle and fonts.loading() is false. Asserting earlier could race a late reload.

After that, families() should still be exactly Liberation Mono. The uninstall works on the selection, and the selection should be empty after a cancelled uninstall, unlike a cancelled install, where it stays. isFamilyInstalled must match the file on disk, whichever way the race went. The Fonts code probably needs changes so that the cancel path of uninstall emits the signal, clears the selection and reloads.